The unload test where the process exits while two boards are still open and busy polling does not behave like a real application. Its module peers are static objects, so they are destroyed during exit, possibly before or while the library unloads. The peers should stay open past the library's unload, the way an application's ports would, without the test leaking memory.

Right now ExitWithBoardsStillOpenEndsCleanly declares `first` and `second` as function-local static ModulePeer objects inside the child lambda. Static locals get destructors registered at exit, so the peers tear down their ports during process exit. The order against the library's own teardown is not something I control, and that muddies what the test checks. In a real application the port usually outlives the library's unload. I want the peers never destroyed, so the test only exercises the library ending cleanly with open boards.

I make them static const pointers to heap-allocated ModulePeer, built with std::make_unique and then release(). That needs <memory>. A raw `new` would do the same thing, but routing through make_unique keeps the construction idiomatic. Since the static pointer still references the object, leak checkers should treat it as reachable rather than leaked, and I say so in a comment. The calls change from `.` to `->`, including LibraryPort() passed to Vexan_InitMaster. Everything else stays as it is: the `_Exit(2)` failure path, the 50ms sleep, and the exit status the parent checks.